The short reads the subsystems do — a folder listing, the recording device list, testing a root for a medium, measuring one title — and the long encoder library search all run outside the task service. They cannot be tracked or cancelled there like other background work. They should become service jobs, but must never appear on the status bar or make the window look busy, since their results show where they were asked for.

Today the service knows five kinds of job: Load, Copy, Mail, Scan and Download. `showsProgress` decides which ones take the status bar and count toward busy: loads, scans and downloads do, copy runs and mail do not. I am adding two kinds, Lookup for short reads and Search for the encoder library search. Reusing Copy or Mail would happen to keep them off the bar, but it would mislabel them for anything that reads the kind. `showsProgress` has to return false for both new kinds; I still need to check how it is written so neither falls through to a default that shows. The callers change with it: `EncoderSearch` gets a task service to report to, and `StreamingIntegration` takes the core's service for its device list.

The test should pin down every kind, not just the new ones. A Load is started first, then a job of the given kind that reports progress. That job should take the bar only if it is shown. Once the load finishes, the bar's visibility and `isBusy` should both follow whether the kind is shown. After everything ends, the service is no longer busy. `busyChanged` should fire exactly twice in every case: once when the load starts, and once when the last job on the bar ends. For kinds that are not shown, that second change comes with the load finishing.